Several lines in this test file and in related sources run past the project's column limit. The main one is the long initializer list of test cases in the DDS writer test. The code should be wrapped to fit the limit so a formatter check passes and diffs stay readable. Behaviour must not change.

The loop in the test CompressedFormatsKeepColoursAndTheirKindOfAlpha lists its Case values across two lines. The second line holds the Dxt3, Dxt5-zero and Dxt5-77 cases together, and it is too long. The same kind of overlong line turns up elsewhere. Examples are the Sprite constructor's member initializers, the one-line PutTag body, a couple of Detail and Fill calls, and a range-for over vectors in the cursor writer test. Nothing is broken at runtime; the layout just breaks the wrapping style the formatter expects.

I'll move the last case onto its own line. That keeps the order and the values exactly as they are: Dxt1 at 0, 100 and 200, Dxt3 at 0x80 giving 136, and Dxt5 at 0 and 77. Splitting at a comma is the least invasive option here. Adding a named local would be overkill for a test table, though in the other files pulling out a short local such as a Steps alias or a shared Point reads better than a forced break. No test needs to change. The existing expectations already pin the behaviour, and they should simply still pass.